On a first run, the main window can ask for the user's public key while the new user is still being created. At that moment the user has no name, so the core returns no key. After the user exists, nothing asks again. The model keeps an empty key, the manager's local key stays empty, and whatever shows the key never gets the key-updated notification. Once creation succeeds, the new user's key should be learned and announced exactly once, so the key display fills in without a restart.

Right now publicKeyWithCompletionHandler passes the user model's current name to publicKeyForUser and stores whatever comes back. That includes storing it on the model and in the shared KeySnapshot, and probably posting kUserDidUpdatePublicKey when the value changes. createUserWithCompletionHandler clears the identities, asks the service to create the user, and sets the model's name to UserManagerDefaultUserName only when creation succeeds. If a key request races ahead of that answer, it asks for a user with an empty name. The core answers with an empty key, and nothing ever repeats the question for the new name.

The fix is to ask again for the key on successful creation, using the same logic the public method uses. I'll pull the body of publicKeyWithCompletionHandler out into a static helper that takes the service, the snapshot, the model and a handler. Then the creation callback can capture those shared pointers and call the helper without capturing `this`, which matches how the existing lambdas already avoid capturing it. The callback passes a do-nothing handler. The other option is having the main window re-ask after creation, but that would spread the same ordering knowledge to every caller. Learning the key where the name is assigned covers all of them. If creation fails, no second request is made and the name stays unset. The snapshot and change check are shared with the normal path, so a real change is announced once. An unchanged key should not be announced twice.

For the test, the fake service needs a way to return a key only for one named owner and an empty string for any other name. The test clears the user's name, starts creation, and asks for the key before creation answers. Then it waits until the model holds the key. It should confirm that creation succeeded, that localPublicKey matches the key, and that exactly one kUserDidUpdatePublicKey notification was observed.